The layout check for our dialogs only catches widgets that overlap or spill outside the window. A text label whose text gets clipped, too narrow or too short for its text, still passes. We want the check to flag clipped label text so that cut-off captions get caught before users see them.

Right now expectTidy collects every visible non-window child of the dialog into shown, asserts that shown is not empty, and then checks that each widget's geometry fits inside window->rect() and does not overlap another. A QLabel can pass all of this while showing only part of its text, because nothing compares its size with what its text needs. I will add a per-widget check at the top of the loop, for QLabels only, and tag any failure with describe(label) plus "cut", in the same style as the existing messages.

Labels that show a pixmap have no text to measure, so I skip any label whose pixmap() is not null. Word-wrapped labels change height as their width changes, so for those I compare height() with heightForWidth(width()). For other labels I measure the text with fontMetrics().size(0, text()) and require both width and height to be at least that large. This measure probably ignores margins and indent, so it is a lower bound, which keeps false failures down.